Two rhyme judgements come out wrong. First, a final word written with ü (pingüe, for example) is treated as if it had a plain silent u, so it is reported as a full consonant rhyme with words like distingue, although the sounds differ. Second, when a poem's rhyme type is decided, a rhyme group in which one verse only assonates still counts its other verses as consonant. So a romance whose pairs happen to rhyme fully is called consonant. Both should follow what is heard, because the poem's form is classified from them.

Right now `RimaDePalabra` runs each syllable through `Letras` and takes the rhyme from the tonic nucleus onward. The syllables come from the metrical analysis, and that analysis reads ü as u. So "güe" and "gue" give the same letters. The silent u of distingue and the sounded u of pingüe then land in identical rhyme strings, and the pair is called consonant. The information is still in the written verse (`a.m_strVerso`), so `RimaDeVerso` can recover it there. Teaching `Letras` or the syllabifier to keep ü would reach into other code.

I'll split the work into an internal `Rima` that takes a dieresis flag. `RimaDePalabra` keeps its signature and passes false, so its callers don't change. `RimaDeVerso` passes whether the last written word contains ü or Ü. I find that word by skipping trailing non-letters such as punctuation, then walking back over letters. ASCII letters and bytes from 0xC0 up count as letters, which covers the accented Latin-1 letters. When the flag is set, every u that comes after a g and before a front vowel (as judged by `EsFrontal`) becomes a marker character. That makes it differ from a silent u. The scan never touches a u at the very end of a syllable, and verses without ü are never touched. One rough edge: if a final word with ü also had a silent "gue" or "gui" somewhere else, both would be marked. That seems rare enough to accept.

The second problem is in `TipoDelPoema`. It counts verse types one by one, so a group with one assonant verse and several consonant ones adds mostly to the consonant side. But a group is only as strong as its weakest link. If one member merely assonates, the group as a whole rhymes in assonance. I'll first gather, per group in `l.grupos`, whether any member is `Asonante`. Then each rhymed verse counts on that group's side. Verses with no group, or beyond the end of `grupos`, fall back to their own type. Verses of type `Ninguna` are skipped as before. The majority rule and its tie going to `Consonante` stay as they are.

This only helps if callers actually fill `grupos`. A call that builds a `CLetras` with just the types silently loses the grouping. So the schema side has to carry each verse's group number alongside its type. The poem's rhyme type should then be built from both. Any other place that calls `TipoDelPoema` with bare types, such as the silva check, probably should reuse the poem's already computed rhyme type instead. Those call sites need a look.

A group whose verses are all consonant is unaffected, and so is a poem with no groups at all. An empty poem still yields `Ninguna`. Using `std::map` with `operator[]` and `|=` starts each group at false, which is what I want.

Tests should check that pingüe and distingue are no longer a consonant rhyme when they end verses. The same words should still rhyme as before when no ü is written. `RimaDePalabra` should behave exactly as before. For `TipoDelPoema`, I want a case where a group has one assonant verse among consonant ones, and all its verses count as assonant. Ungrouped verses should keep their own type. A romance-like poem with mostly full-rhyming pairs, plus one assonant pair in the same group, should come out as `Asonante`.